When a sub-key listing brings along the values of each key, a walk over those values first decodes them into a full list, even though they are read only once. A large tree's save pays that cost for every key. The values should be read directly from the blob the listing brought. Damaged blobs must still be refused, and none of their values reported.

Today StoreConnection::VisitValues takes the listed values as a decoded ValueList and walks it. That means an index of entries is built for each key, only to be thrown away after a single pass. The cache now hands back a string_view into the listing's shared values string. So I want a one-pass visitor on ValueList that reads entries straight from the blob and calls visit until it answers false. It returns the count, or nothing for a blob Decode would refuse. I considered checking entries while visiting. That would report some values of a damaged blob before the damage is found. So VisitBlob validates the whole blob first, with the same ReadEntry and MaxBlobSize bound that Decode probably uses, and visits in a second pass. When the blob is refused, the caller falls back to Values().

The test should pin down that VisitBlob refuses every blob Decode refuses. It should also check that the callback is never invoked for them, so each case in the damaged table gets a visitor that fails the test if it is called.